The trust check and the download queue each work out a URL's origin in their own way. WebOrigin writes the default port out, while the queue's HostOf does not, so "http://h" and "http://h:80" land in different places. Both should read origins the way the transfers themselves do, so they agree.

Today WebOrigin in this header returns "scheme://host:port" for http and https only. It lowercases the host, drops user info, handles bracketed IPv6 and writes out the default port. HostOf in the queue does its own parse. It lowercases scheme and authority and strips user info, but it never adds a default port, so the queue treats "http://example.com" and "http://example.com:80" as two hosts. The trust code classifies service pages through WebOrigin, and the update check's transfers probably read origins through platform::UrlOrigin. Those are three readings of one thing, and they can drift apart.

I drop WebOrigin and its definition and call platform::UrlOrigin everywhere. That covers IsWebAddress, IsOwnDocument and ClientOwnPlaces. I also rewrite HostOf to pass UrlForTransfer(url) through UrlOrigin, keeping the whole text when the origin is empty, and I update the comments. The WebOrigin tests go away, so UrlOrigin probably needs to keep what they checked: IPv6, user info, bad ports, non-http schemes. The queue tests should expect ":80" and ":443" and keep "no url" unchanged.